A host drawing area that reports its own mouse events cannot pass on the keyboard modifiers its toolkit already delivered with each event. The modifiers are always read from the current miscellaneous-queries service, and are empty when none is installed. Hosts need to supply the modifiers they actually received so listeners see accurate Shift/Ctrl state.

Today MouseEvent has one constructor, taking source, button, x and y. It reads the modifiers once, at construction, from the current miscellaneous-queries service and stores them in m_keyboardModifiers. A clone copies that value. When no service is current, the event carries no modifiers. A host whose toolkit hands over modifier bits with every click or move gets no benefit from them. Its listeners see only what the service reports, or nothing.

I'll add an overload that also takes an int of KeyboardModifier bits and stores it directly, skipping the service. I won't change the existing constructor's signature, because the headless and GLFW draw areas still build events through it. The header comment must say the service lookup happens only when the host gives no modifiers. A test should show that the new constructor's keyboardModifiers() returns the bits it was given, whatever service is current, and that a clone keeps them.